The device simulator answers requests but keeps no lasting record of what it was asked. When we test the GUI against it, we have no easy way to check afterwards which request frames the program really sent. We want an option that appends every request the simulator takes to a file, one frame per line in hex. It should fail loudly if that file cannot be opened.

Today Simulator::handle counts the request and, when verbose, prints a line to stderr. It calls log("<-", frame.bytes) for the incoming frame, then either skips answering on a silent fault or builds, spoils and writes the answer. None of that output is meant to be parsed, so a test that drives the GUI cannot check the exact requests it sent. I'll add an optional recordPath to SimulatorSettings. When it is set, the constructor opens the file in append mode, so several runs can share one file. It throws std::runtime_error naming the path if the open fails, rather than running on with no record. I'll keep the handle in a unique_ptr with fclose as deleter, so there is no manual cleanup.

The recording goes right after the "<-" log and before the silent-fault check, so silent requests are still recorded. Each frame becomes one line of uppercase two-digit hex bytes separated by single spaces. I flush after every line so an outside reader sees it at once, even if the simulator is killed. An empty frame gives an empty line. A test should check the exact line format, that silent-fault requests still show up, that a second run appends rather than truncates, and that a path that cannot be opened throws. Whatever parses the simulator's command line probably still needs a way to set the path; that needs a look.